There is currently no way to look inside an issuing journal from the ktic tool. Operators need a `journal FILE` command that summarises the records by state, can list the records in one state, and can export the attempts as CSV or JSON. It should sit with the other issuing commands in the tool's command list.

Right now `issue_commands()` returns a braced list holding exactly two rows, `replay` and `issue`. The journal command goes in its own source file with its own `journal_commands()`, which I declare in the commands header next to `issue_commands`. That alone is not enough, because the command would never reach the dispatcher. I could also register `journal_commands()` wherever the other groups are gathered. I would rather treat the journal as part of the issuing group, so `issue_commands()` can append it. That keeps the command table and any grouped help listing unchanged. The function then builds a local vector from the two existing rows, pushes each journal row onto it, and returns it.

The order matters: replay and issue come first, and the journal rows follow. A test should check three things. The command list resolves `journal FILE`. The replay and issue rows are still present. No word collides with an existing command. I also still need to look at how the command-finding code matches word prefixes, in case `journal` clashes with something else.